Importing a large recipient file spends too long in per-field lookups. The parser asks each line's fields for their text many times over, and every lookup currently goes through several out-of-line calls. Field access should cost about as little as reading the data directly, so big imports finish sooner. The fields returned for every index, including out-of-range ones, must stay exactly the same.

Today `RecipientFields::At`, `Read` and `Characters` are defined in the source file. One `At` call runs `Count`, `StartOf`, `EndOf` and `Characters`, and each of those except `StartOf` for field 0 reaches `Read`, which the compiler cannot inline into callers in other translation units. A line's fields are asked for many times, so these calls add up. I'll move all three into the class definition in the header so they can fold into a few loads, and delete the out-of-line definitions so nothing is defined twice.

`Read` currently casts the block to `Slot`, which is probably declared only in the source file. In the header I'll read a `std::uint32_t` with `std::memcpy` instead. That avoids depending on alignment or aliasing and still compiles to a plain load. `Characters` will step over the slots using `sizeof(std::uint32_t)`. This needs `<cstdint>` and `<cstring>`, and I still need to confirm that `Slot` really is an unsigned 32-bit type so the layout matches what `BlockBytes` computes. The behaviour stays the same: a null block gives a `Count` of 0, so `At` returns an empty view before it touches the characters, and negative or too-large indices also return an empty view. Tests should check `At` on empty fields, on indices below 0 and at or past the count, on the first field starting at offset 0, on the last field, and on empty fields in between, and that `Text` still agrees with them.